The coach judges every choice by playing the rest of the hand forward with the player always staying or calling and never folding. That makes its figures poor in the last round and at the draw, because a good player would fold to a strong bet or play better later on. The coach should value each choice assuming the player plays well afterwards, as far as is practical in each phase. It should also count a pot carried to the next hand fairly, and explain both of these assumptions in the coach window.

Today every choice is valued by one play-forward rule. After the choice being judged, the hand runs on a copy of the game with the player staying or calling, never folding, and drawing as her rule would. That rule is described in kLaterChoices and shown as a label in the coach window. Never folding undervalues hands the player would give up, and in the last round it ignores that he can react to what she does. I want each phase to get the best method it can afford. In the last round, the rest of the round can be solved exactly against her rules, with his every later choice the best. At the draw, each way to draw is followed by that solved last round. In the first round a full solve is too costly, so I keep the play-forward but take the better of two rules: calling, or folding to her every bet. The per-phase dispatch and the shared weighting code live elsewhere. In this header I replace kLaterChoices with kLaterPlay, which states the new assumption, and update the top comment to match.

The play-forward also needs a value for a pot left on the table when both stay, because that pot waits for the next hand. I count it at kCarriedPotShare of 0.5, which is his share of such pots in the coach's own games, and I give the window kCarriedPotText so the figure is visible. The window then joins the two texts. Tests should check that folding to her bets is chosen when it is worth more, and that a carried pot counts at half.